Administrators cannot control the upgrade check today. The update server is fixed at build time, and the check always runs. Managed installs need a way to point the updater at their own host or to turn checking off. When checking is off, a user who asks for a check should be told that an administrator has disabled it.

Right now the update host is a compile-time constant built from OSTREL_UPDATE_HOST. ConfigureUpgrade and Check_Upgrade both glue it onto their metadata paths, and Check_Upgrade always calls atpgrdr1.CheckUpdate. Nothing on the machine can override either behaviour. I want the policy read once, when ConfigureUpgrade runs, through a ReadUpdatePolicy helper in forms/update_policy.h that reports problems through EngineLog as warnings. The form stores the result in a TUpdatePolicy member, FUpdatePolicy. I would rather not read the policy again on every check, because a policy that changes mid-session would make the URL and the allowed flag disagree. The resolved "https://" plus host also goes into an FUpdateServer member, so both call sites share one string.

The header needs the include and the two members. I am placing them before FUplinerDialogs, next to atpgrdr1. If the policy's Host is empty, the build-time host is used. If CheckAllowed is false, Check_Upgrade returns without contacting the server. It shows the "disabled by administrator" box only when ShowHint is set, so silent startup checks stay quiet. Tests should cover the empty-host fallback, a custom host appearing in InfoFileURL, and a disabled check that never calls CheckUpdate.